The window's keyboard and focus rules live inside the SDL window class. Escape quits, F11 or Alt+Enter switches fullscreen, and focus loss or gain marks the app inactive or active. None of this can be checked without opening a real window and feeding it events, so a slip, such as a held key flipping fullscreen over and over, would go unnoticed. I want these rules covered by ordinary unit tests. Separately, the run-loop test only proves that one display link fires, and it should also prove that every registered link fires.

Today `HandleKey` reads the keycode straight off the `SDL_KeyboardEvent`. Escape sets `events.quit` whether or not the key is repeating. F11, or Return or keypad Enter with `KMOD_ALT` held, calls `ToggleFullscreen()`, but only when `key.repeat` is zero. Focus is handled inline in `PollEvents`: `SDL_WINDOWEVENT_FOCUS_LOST` sets `resignedActive` and `FOCUS_GAINED` sets `becameActive`. Because all of this sits in member code that acts on the live window, the only way to test it is to stand up SDL video and push synthetic events. That is awkward on a headless test machine and tests far more than the rule itself.

So I am moving the decisions into a small header of free functions. One function maps a keycode, a modifier mask and a repeat flag to a three-way action: none, quit or toggle fullscreen. The other notes a window-event id into a `SurfaceEvents`. The window keeps the side effects. It switches on the action to set `quit` or call `ToggleFullscreen()`, and it still calls `FollowDrawable()` on `SIZE_CHANGED` itself. That way the extracted logic never touches a window and the tests need no GL or SDL video. Returning an action, rather than passing in a callback, keeps the function pure and makes the test a plain equality check.

The edge cases the test should pin down are these:
- Escape quits both fresh and repeated.
- F11 toggles only when fresh.
- Left Alt with Return and right Alt with keypad Enter both toggle, which shows the mask test covers either Alt.
- Alt+Enter held down does nothing.
- Ctrl+Return does nothing, and Alt+Space does nothing.

For focus, a lost event must set only `resignedActive`, and a gained event only `becameActive`. A size change must set none of `becameActive`, `resignedActive` or `quit`, which confirms the focus helper ignores the event the window still handles itself. The test file needs the new header included alongside the other Linux sources.

In the display-link test I am adding a second `DisplayLink` with its own counter and registering both before the two refreshes. Both counters must reach 2, so a run loop that fired only the first or the last link would fail. I invalidate the second link before the frame-interval half of the test. That half is about `link` alone, and leaving `second` registered would probably leak into later tests that expect the main run loop to have no links left.